The main window class currently owns two jobs that are not really about a single window. It keeps the process-wide registry of open database windows, and it opens new windows on a connection string and places them beside the current one. Other parts of the shell, such as drag-and-drop source lookup and the tests, have to reach into the window class just to list the windows. Those jobs should live in a small place of their own, so the window class stays focused on being one window. What the user sees must not change: new windows still open offset 24 pixels down and right, and a connection that fails still shows an error.

Today frmDatabase keeps a function-local static vector in an anonymous namespace. The constructor pushes this onto it, the destructor erases it, and a static windows() hands out a copy. There is also a member openWindow(connectionString) that does several things in order. It constructs a new frmDatabase and calls setConnectionName inside a try. On an exception it reports e.what() through interaction().critical, deletes the window and returns null. Otherwise it calls load, moves the window to pos() + QPoint(24, 24) and shows it. openDatabaseWindow and newDatabaseWindow both end by calling it. DropHandler::sourceOf walks frmDatabase::windows() to find the window whose connection name and selected key match the dragged text.

I want a separate DatabaseWindows unit with add, remove, all and openBeside(frmDatabase&, const std::string&). Keeping these as statics on frmDatabase would work, but the registry and the placement are not per-window behaviour. The header comment "24 pixels down and right" mixes a placement rule into the window's public interface. Moving them out lets DropHandler and the tests depend on the registry without going through the window class. I considered leaving a forwarding windows() on frmDatabase and decided against it. Two entry points to the same list would just drift apart. So I remove windows() and openWindow from the header and update every caller.

The behaviour has to carry over exactly. Registration still happens at the end of the constructor and deregistration at the start of the destructor. A window that fails setConnectionName is deleted inside openBeside, so it registers and then unregisters itself, and it must leave all() unchanged. openBeside still needs the error path through the source window's interaction(), so the RecordingInteraction in the tests keeps capturing the "critical" message. The window that was last created still has to come back from all().back(). That means appending in construction order. The openDatabaseWindow doc comment becomes "beside this one".

The existing test covers most of this once its calls move to DatabaseWindows::all(). It checks that the count grows by one on New Database and that the offset is pos() + 24,24. It checks that a refused existing file leaves the count unchanged with a critical shown. It checks that Open Database adds a second window on the chosen file. I should also check that deleting a window removes it from all(). Any other callers of the old methods probably still need a look.